When the host clock is set over and over in a short time, the service writes the MCU clock again on every single set. A burst of sets therefore turns into a burst of clock writes on the serial line. What is wanted is at most one MCU clock write per short spacing while the sets keep coming, and always one write after the last set, so the MCU ends up with the final time. The tests should cover this without stepping the test machine's clock. The metrics text also needs to report when the MCU is silent and how old its values are.

Today the watcher's fd callback in McuClockSync sends a clock write every time the watcher reports that the host clock was set. It logs "the host clock was set; setting the MCU clock again" and calls set_clock. There is no memory of the previous write, so a tool that keeps stepping the clock causes one SetRTCTimer per set. The only tests of this path step CLOCK_REALTIME with clock_settime. They need CAP_SYS_TIME, skip without it, and when they do run they change the machine's clock. I want to stop relying on those tests.

I'll put the decision in a small piece of pure logic, ClockSetCoalescer, that works only with time points. It is told about each set and about each write. A set returns the time the write should happen, or nothing when a write is already due at or after that moment. The first set after a quiet period gets "now". A set within the spacing of the last write gets last_write plus the spacing. set_clock reports every write to the coalescer, whatever caused it. That covers the link-up write and the daily write too, so they also count toward the spacing. McuClockSync then either writes at once or arms a single storm timer. cancel() has to drop that timer as well.

I also considered two other approaches. A plain debounce waits for quiet before writing, but it delays even a lone set and never writes during a storm that does not end. Dropping sets once a limit is hit would leave the MCU holding a time from partway through the storm. With the coalescer, the first write happens at once, later writes come at the spacing, and there is always a write at or after the last set. That last point is the property that matters most.

In the unit tests I'll run the coalescer through a small loop in milliseconds. Before each set, the loop fires any write that is due, then feeds the set in, and at the end it fires any write still pending. Each case needs its own expectation, based on a 5 s spacing:
- A single set writes immediately.
- A second set a second later is written at 5000.
- Sets more than the spacing apart are each written at once.
- Three sets inside one spacing give two writes.
- A set at 5001, just after a coalesced write at 5000, lands at 10000.

For the storm, 244 sets spaced 111 ms apart over 27 s should give exactly seven writes, from 0 to 30000. The last of these must not come before the final set. One boundary needs care: a set arriving exactly at a due time. The loop fires the due write before reporting the set, and the `due >= now` check otherwise folds that set into the pending write. An in-process server test will report sets straight to McuClockSync and count the writes the simulator sees, which replaces the old test that stepped the real clock.

The jump-watcher unit test should keep only what it can check without privileges. It stays quiet when the clock is not set, and close() resets fd and state. I'll replace the clock-stepping half with a comment that points to where the service's reaction is tested now.

This file's metrics rendering tests also need to follow the snapshot's two new fields, mcu_silent and values_age_seconds. In the everything-known snapshot they render as norbeck_mcu_silent 0.0 and norbeck_values_age_seconds 0.25, placed after the shutdown deadline and before events_dropped. A new case based on line_down, with the MCU marked silent and a 42.5 s age, should show that the silence and the age are written while the values themselves stay out. The help-and-type check now expects 13 families where it expected 11.